Rewriting an HLS playlist so that its references lead through the local proxy is slow for large playlists full of root-relative segment paths such as "/seg/123.ts". Today every one of those lines is resolved afresh against the playlist's address through the platform URL type, even though each result is just the same scheme and authority followed by the path. A live or VOD playlist with thousands of segments pays this cost on every refresh. The rewrite should produce exactly the same output as now, but handle plain root-relative references without a full URL resolution per line.

Right now `editFor` handles a root-relative reference by calling `base->resolve(value)` and prepending the loopback prefix to `absoluteString()`. That is correct, but `HLSPlaylist::rewrite` calls it for every reference line and for every URI attribute in a tag. A playlist is often nothing but hundreds or thousands of "/path/segN.ts" lines against one base, so most of the cost is repeated resolution producing the same "<scheme>://<authority>" head followed by text that resolution leaves alone.

My plan is to resolve "/" against the final address once per rewrite, take the resulting absolute string with its trailing slash removed as a stem, and for a qualifying reference just concatenate prefix, stem and the reference. I keep the stem in a small object created in `rewrite` and passed by reference down through `writeReference`, `writeTag` and `editFor`. It is computed lazily, so playlists with no root-relative references, or with a null base, never resolve "/" at all. If resolving "/" fails, or the result doesn't end in '/', the stem stays empty and every reference falls back to the existing path. I considered caching whole resolved URLs per reference, but segment paths are almost all distinct, so that would save nothing.

The risky part is deciding when concatenation matches what `resolve` would produce. A reference qualifies only if it starts with a single '/' ("//host" is network-path and must still go through resolution), contains only characters an address carries unescaped (unreserved, sub-delims, ':', '@', '/', and '?' for a query), and contains no "/." anywhere. That last test is deliberately blunt: it rules out "/./" and "/../" dot segments, which resolution would remove. It also turns away harmless names like "/.hidden" or "/a/.b", but those just take the slow path. '%' is not allowed, so percent-escapes, whose normalisation I can't predict, go to resolution too. '#' isn't allowed either, so fragments go the old way. Anything with spaces or non-ASCII fails the character check as well, which matters because the platform URL might escape it.

Whether the platform's `absoluteString()` for a resolved "/" ever carries something besides scheme and authority, such as userinfo, still needs a look. Userinfo would sit in the stem and be kept correctly anyway. A base with its own query or fragment is dropped by resolving "/", which matches resolving any absolute path. Host or scheme case normalisation should come out identical, since both routes go through the same resolver for the head.

Nothing else in the flow changes. The check for when rewriting happens at all stays as it is: only URI values, only with a base, and relative ones only when redirected. Insertions and replacements are still applied the same way in `writeReference` and `writeTag`. The other helpers that build edits don't take the stem, so any callers of `editFor` beyond the ones here need checking.

Tests should compare the fast path with resolution: for a set of bases (with port, with path, with query) and references like "/a/b.ts", "/a/b.ts?x=1&y=2", "/", "//other/x", "/a/../b", "/a/./b", "/a%20b", "/a b", the rewritten playlist must equal the one produced by resolving each reference. Another test should cover a null base, where root-relative references stay untouched. A large playlist of many segments should be rewritten correctly, and within the byte limit.